Compiled conditionals and combined conditions whose native is one the interpreter now runs in place (`unless`, `any`, `all`) look up the native's argument cache only in the call table. An in-place run keeps that cache in the native's own entry, not in the table. The lookup misses, and the machine code falls back to its failure path even though the native has a cache. Compiled code should find the cache where the interpreter actually keeps it.

Today emit_conditional and combined_condition call table_cache with function::more_of of the native (s.native or s.combiner). That emits a check of the call table's entry against the function's `more` id and jumps to `fail` on a mismatch. For natives the interpreter runs in place, standard_native stores the cache in own_entries by slot instead of in the table, so this check can fail for an ordinary call. I want the emitted code to check that native's own entry first: compare its `more` field and load the cache into rcx if it matches. Otherwise it falls through to the existing table lookup and its `fail` path. I could only add own entries to the table, but then two places would hold the same cache. Checking both keeps the old path intact and costs a single compare.

A new native_cache(const Cell&, int fail) holds this. It is declared next to table_cache, defined in the emitter source with the native header included, and reads tables.own_entries. That means MachineCodeTables gains the own_entries pointer. The native is indexed by native::slot_of. I should check that slot_of gives a valid index for any native these statements hold, since own_entries has natives::count + 1 slots. Tests should confirm that a compiled `unless`/`any`/`all` condition takes the fast path after the interpreter has run it in place, and still works when only the table has the cache.